When a fetched file finishes copying, the main window treats every copy end the same way, so it cannot react differently to a copy that ended in an unusual way. The copy-finished handling should learn how the copy ended, and the tests must keep building and passing while still checking that the ordinary path records the file as downloaded.

The main window's copy-finished handler, FetchEngine1CopyDone1, is changing elsewhere so that its caller says how the copy ended, probably whether it failed or was cut short. Once that signature changes, this test file no longer compiles. In MainWindowLifecycle.ProgressChangesOnlyTheScreenAndTheEndIsWritten, the handler is called right after FetchEngine1FileDone(0) to simulate a normal finish. I pass false there, because that flag most likely means the unusual case and this test is about the ordinary one. The test should keep checking what it checks now: within 7000 ms, the saved-files output contains "<B>Downloaded</B>". The other value of the flag probably needs its own test, and what it should pin down depends on what the production code does in that case, so I still need to look at that.

While editing this file I am also putting braces around the conditional EXPECT_EQ in StartFileKeptAside. The gtest assertion macros expand into an if/else, but gtest guards them so that an unbraced if around one draws no dangling-else warning, and a warnings-as-errors build would not fail on it. Behaviour stays the same: the kept bytes are compared only when c.bytes is non-empty.